Many of the Japanese texts the program shows or writes are still hard-coded where they are used: grid and list headings, figure row labels, print job titles, range names, spreadsheet sheet and column names, file dialog titles and filters, status messages, settings-file lines and the --help text. Only window texts (menus, tool tips, labels, titles) live in the shared text header. All user-visible and written-out wording should be gathered in that one place, named by what it says, so it can be reviewed and changed consistently. Every output must stay exactly as it is today, character for character.

The shared text header in namespace quillet::ui holds char16_t constants that windows read through uiText(). Its opening comment limits it to window texts: menu entries, tool tips, labels, frame and button titles, window titles. Everything else is still literal at the point of use. The spreadsheet writer builds " 日時" column suffixes, a "統計" sheet and a 24-entry heading array inline. The print code spells out "-40～60" and the other ranges, "全体印刷" and the other job titles, "時    刻" and "[ ﾟC]" in list headers, and a 13-label parameter array. The figures code has its own 19-label array with "MKT [ﾟC]" and a repeated "  開始時刻". The same words appear in several places with slightly different spacing and no shared name.

The need is one inventory of wording, not any change in behaviour. I extend the header with grouped blocks: measuring ranges, figure rows, print jobs and report, parameter texts and settings rules, spreadsheet exports, text and CSV exports, data files, communication and the settings writer, settings files, port settings, a few others, and the program usage text. I also rewrite the top comment so it covers texts that are printed or written into files, not only those the windows show. I could have left each module with a file-local table, which the arrays already suggest, but then the "収録数" of the grid, the spreadsheet and the figures stay three separate literals. Where an existing constant already says the right thing, such as kStartTime, kInterval, kMaximum, kMinimum, kAverage, kMeasuringRange, kIntegrated, kReference or kPartialPrintTitle, I reuse it rather than adding a twin.

Variants that only look alike stay separate on purpose, because the output must not move. There is kListTimeHead "時    刻", kGridTimeHead "時  刻" and kTextTimeHead "時刻 ". There are five Celsius spellings with different spacing, and the range choices padded with spaces next to the plain ranges. The half-width katakana in "ｴﾗｰ" and "ｶｰﾄﾞ-ﾃｽﾄ" stays, as do embedded \r and \r\n in labels and messages. The dialog filters keep their "name|pattern" form, and the folder and file name patterns such as "yy年mm月" are format strings, so they must stay exactly as they are. "  開始時刻" serves both excursion start rows as one constant. The statistics sheet's "MKT [℃]" uses a different degree sign from kMktRow, so for now I keep it literal in that array instead of forcing it onto kMktRow.

kReadLoggerTip becomes kReadLoggerWords, because the same "ロガー読み出し" is probably used outside the tool tip too, for example as a caption or status word. Every use of the old name has to be updated, or the build fails.

The callers switch over. The spreadsheet writer, the print code and the figures code include core/uitexts.h. Their static char16_t pointer arrays now point at the inline constexpr arrays, which have static storage, so QString::fromUtf16 on them behaves as before. The other sites that still hold literals for filters, dialog titles, settings-file lines, port messages and the usage text need the same treatment, and I still need to check each one against its new constant.

A test should compare outputs byte for byte against the old strings. That covers figureRowLabel for all 19 rows, including both start rows, and parameterText labels for rows 1 to 13. It covers listHeaderText for the time column and a temperature channel, jobTitle for every PrintKind, rangeText for -400, 0 and 500, and the statistics sheet headings in order. It should also check that --help prints the usage text unchanged.